The game has three timers, timeen, timescroll and timetick, whose handlers exist but which nothing in the game ever turns on. No test says so, and no test checks what the handlers do when they are called directly. We want coverage that pins both facts. After loading, all three timers are disabled. Each handler still does its job when invoked: timescroll moves waiting enemies, timeen runs one unpaced frame, and timetick shows its message and turns itself off. Without this, a later change could quietly enable or break them.

As far as I can tell, the timers timeen, timescroll and timetick exist as designed-in handlers with enable flags (TimerEnabled_timeen and the others), but the game loop drives frames some other way and never switches them on. Nothing guards either fact. If I leave it untested, someone could enable one by accident and get a second, unpaced source of frames. Or they could delete a handler that still has a defined job. So I want a test that asserts both: the flags stay off after a quiet load, and the handlers still behave.

For timescroll, I set Enemies[1].X to 800 and Enemies[2].X to 749. An enemy still waiting off screen should step one pixel closer, to 799. One already on screen should be left alone. Enemies[3] should stay at FrmSprite::kRemoved, so removed sprites are not pulled back. The exact waiting threshold is worth checking against the handler before relying on these two values. For timeen, one call should run a single frame with no pacing, which I expect to show as BackScroll moving to -1. timetick pops a message box, so I need a Prompts stub. It records each MsgBox text and returns empty or false from the other prompts. I install it for the call and uninstall it afterwards so other tests are not affected. The stub needs the Prompts header.

The timetick check is that I turn the flag on myself, call the handler, and then see the flag off with exactly one message, "0". That proves the handler shuts itself down and reports its count. I keep this in its own anonymous namespace, separate from the StartToggle tests.